The embedded SQL Server emulation can alter tables but does not yet build tables from a full CREATE TABLE statement with column definitions and constraints: primary and unique keys, foreign keys, checks, defaults, identity and computed columns. The token-level grammar for names, dotted object names, column lists, types, trailing WITH/ON/NOT FOR REPLICATION options and referential actions lives privately inside the ALTER TABLE parser, so CREATE TABLE would need its own copy. Both statements should accept the same syntax and behave the same way. Existing ALTER TABLE behaviour must not change.

Today `alter_parser` is self-contained. It holds the token vector `T`, the source text, a cursor `k` and an end `e`, which the constructor clamps to `toks.size() - 1`, so every read past the end returns the token at `e`. On top of that it defines `at`, `word`, `op`, `fail`, `expect`, `name`, `object_name` (including the "a..c" form that fills in "dbo"), `name_list_in_parens` with optional ASC/DESC, `name_list`, `type` producing an `mssx_type_spec`, `options`, `not_for_replication` and `referential_action`. The check-constraint branch slices the original text itself, from `T[k + 1].begin` to `T[close - 1].end`.

Nearly all of that is the grammar a CREATE TABLE parser needs, because column definitions, key lists, FOREIGN KEY ... REFERENCES with ON DELETE/ON UPDATE, and WITH/ON filegroup clauses are the same in both statements. Copying the helpers would produce two grammars that drift apart. I'd rather lift them into a shared reader that both parsers build on. `mssx_type_spec` moves into that reader's header, since a CREATE TABLE column spec carries one too. The ALTER TABLE header then includes the reader header, and anything that uses the type spec through it keeps compiling.

I could make the helpers free functions that take a state struct. But every helper reads and advances `k` and relies on the clamped `e` for `fail()` to report the right token, so that state belongs with them. A base class keeps the call sites in `alter_parser` unchanged: `word("NOT")`, `op("(")`, `mssx_match_paren(T, k, e)` and `type()` all still resolve. For that to work, the base has to expose `T`, `k` and `e` to derived classes. I inherit privately, since `class` defaults to private, so the reader's interface does not leak out of the parser. The base's constructor is inherited, and I need to check that it takes the same (tokens, text, from, to) arguments and keeps the `std::min(to, toks.size() - 1)` clamp, or every end-of-statement error position shifts.

`null_or_not_null` stays in `alter_parser` because it writes into `mssx_alter_table`. The CREATE TABLE side fills an optional nullability on its column spec instead, which the builder reads with `value_or`. The text slice for the CHECK expression becomes a call to the reader's `source(k + 1, close)`. That only matches the old behaviour if `source` treats its second argument as exclusive and spans from the first token's `begin` to the last included token's `end`. I'll confirm that. The empty-parentheses case is still rejected before the slice, because `close == k + 1` raises the syntax error first, so `source` is never asked for an empty range here.

Edge cases that must survive the move: `word(w, ahead)` must still refuse to look at or past `e`, so "NOT FOR" at the end of a statement doesn't match REPLICATION from the next statement. `referential_action` must still produce the exact strings "NO ACTION", "SET NULL", "SET DEFAULT" and "CASCADE". `options` must still skip `ON` only when a name follows it, so it doesn't eat an `ON DELETE` clause.

Alongside this, the batch runner gets a table builder that turns parsed column and constraint specs into a `mssx_table_def`. It auto-names constraints and raises the duplicate-column, identity-type and multiple-primary-key errors. For tests, the existing ALTER TABLE suite should pass untouched. A new test should add a foreign key that omits both the referenced column list and any ON clause, and check that the referenced column resolves to the primary key and both actions read "NO ACTION". A second foreign key with only ON UPDATE CASCADE should check that the unspecified delete action still defaults.